Noting name windows during the hash-and-check pass uses too much memory and holds the hash back. Every worker keeps a buffer the size of a whole window. The full transposed table stays in memory after it has been written to the check record. The pass also borrows the shared worker pool, so even a one-off search starts many threads, and they compete with the single-threaded hash. Building the windows should be lean and fast enough to finish before the hash does. The stored table must stay byte-for-byte the same. A store with no name bytes must still record cleanly.

Today `note` resizes a `thread_local` vector to the whole window plus `reach` and reads it in one go. `noteTrigrams` then folds each byte through `foldTable` and sets one bit per trigram in `bits`. Each of those bit sets is a load, an OR and a store on the same few words, so every store waits on the load before it. After that, `finish` takes a `WorkerPool` and fans out over `groupCount`, building each group's rows from the windows' words. It keeps the whole table in `table_` with `tableSize_`, and the check record writes that span out. So there are three costs: window-sized buffers on every thread that touches a window, a second copy of everything as a transposed table that lives as long as the `NameWindows`, and a pool that outnumbers what the hash can use.

I'll read each window in fixed pieces of 64 KB, with two extra bytes so that trigrams starting near the end of a piece are still complete. The buffer and a byte-per-bucket `seen` array go on the stack. A helper thread's first heap allocation would otherwise open an arena of its own. That is about 80 KB of stack, so I still need to check the stack size the pool's threads get. The piece loop runs only while `at + 2 < end`, so a window with fewer than three bytes reads nothing and leaves its bits zero. Bytes are folded in place. Then an 8-byte load, byte-swapped so the first byte is on top, yields six trigrams by shifting, and a scalar tail covers the rest. Marking bytes in `seen` is a plain store with no dependency. At the end an SSE compare and movemask packs `seen` into the window's 64-bit words.

I won't transpose up front. `finish` only hands the window bits over to `windowBits_`. A group is produced when it is needed. For each run of 64 windows I gather word `group` into a block, transpose it as a 64×64 bit matrix, and place row b into word c, then hash the rows. `readGroup` uses that for built windows instead of a memcpy. A search reads only a few groups, so the extra work is small. `writeTable` streams 16 groups at a time through a callback. That assumes `groupCount` is a multiple of 16, which it probably is given `bucketOf`'s shift of 18, but I should confirm the constant. Missing windows in the last block of 64 stay zero, matching the old layout, where those row bits were never set.

This removes `table()` from the header. The check record then asks `built()` and calls `writeTable` into the `AtomicFileWriter`. It should also skip windows whose `windowCount` is 0: with no windows the rows are empty and there is nothing worth keeping. The old size comparison against `tableBytes()` goes away with `table()`. `finish` no longer needs the pool, and the forward declaration of `WorkerPool` goes too.

For the pool, the hash is one thread's chain. Rather than the shared pool, `hashAndCheckReadingWindows` gets its own pool of at most three threads (`std::min(3u, activeProcessorCount())`). That leaves the hash plus two helpers re-reading windows from the kernel's cache, so a one-off search starts no other threads.

Tests should cover a store whose blob has no name bytes: it must be remembered, and on reopening `nameWindows()` comes back null. I'd also want the written table to match, group by group and hash included, a table built the straightforward way. That comparison should use a window count that is not a multiple of 64, and a trigram that straddles a 64 KB piece boundary, so it shows that no trigram is lost between pieces.